When the card list is placed inside a dark panel, the settings and collapse pills in its header keep the colours they were given when the header was built, so they do not follow the panel's light text. They should restyle themselves whenever the widget's palette changes, so they stay readable on both light and dark backgrounds.

Right now buildHeader calls ViewLook::applyInlineButtonLook on m_settingsButton and m_collapseButton once, in the same loop that sets their font. The look is a wash of the text colour, so it probably gets fixed from whatever palette the controller has at build time. When the list later joins a panel with a dark palette, nothing reapplies the look, and the pills keep the old ink. The memo panel has the same problem with its scroller, and it gets the same treatment: restyle on palette change.

I'll move the inline-look loop into a private applyHeaderButtonLook and call it from buildHeader. The font setting stays there, since it does not depend on palette. Then I'll override changeEvent: first call QWidget::changeEvent, then reapply the look when the event is QEvent::PaletteChange. The header needs a protected changeEvent declaration and the new private helper. A test should reparent the list under a dark-palette widget and check that the pill colours come from the light WindowText.